The preferences code keeps its own private copies of several defaults and limits: 2 decimal places, at most 10 decimals, and a default window size of 840 by 620. It also has its own way of finding where a number starts in a text. The rest of the program keeps the same values and the same parsing rule elsewhere, so the two can drift apart. A repaired or fresh preferences file could then disagree with what the display and startup code assume. I want one source for these defaults, limits and the number-start rule, with no change to how preferences are read, repaired or reset.

Right now the preferences code defines the default decimal places, window width and window height as string constants ("2", "840", "620"). It writes them straight into the settings on reset and when repair finds no number. The repair of decimal_places clamps to a literal range of 0 to 10. Meanwhile the unit conversions keep their own integer DEFAULT_DECIMAL_PLACES = 2 and MAX_DECIMAL_PLACES = 10 inside the units source file. Those are invisible to the preferences code, which is why it copied them. The window defaults probably also exist on the startup side. Every copy is a place where one value can change while the others stay put.

My fix is to move the two decimal constants out of the units source file and into the units header, next to the decimal_places declaration they describe, so settings can use them. For the window size I include the startup header and take its integer defaults. That header probably already declares DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT as ints. I still need to check that they are 840 and 620, or else decide that the startup values are the ones that win. Because the shared defaults are ints, keep_in_range now takes an int fallback and writes std::to_string(fallback), and set_default_preferences converts the same way. I prefer this to turning the shared constants into strings, because the conversions compare and compute with them as numbers.

The private integer_start helper does the same job as the shared number-text code: skip blanks and tabs, then an optional sign. I replace it with a shared skip_blanks_and_sign in values/number_text.h. It returns the position after the sign and reports whether the sign was a minus. This also cleans up integer_value, which today works out the sign by looking back at text[i - 1]. The behaviour should match: with a lone "-", the old code advanced past it and took text[0] as the minus, and the shared helper reports the same. holds_integer still needs a digit right at the returned position, so " +", "" and "abc" are still not numbers. The saturation at the 10^12 limit in integer_value stays as it is.

While I'm here, keep_in_set repeats the lookup that is_one_of already does, so I call is_one_of with the allowed list. That function takes a span of const string_view, and an initializer_list of string_view should convert to it because the element type is const. I'll confirm it compiles on our toolchain.

Other code has to follow. Anything in the units source file that used the two decimal constants now gets them from the header, so I need to check it still includes that header and that no second definition remains. The header comment already says decimal_places runs "0".."10", which matches MAX_DECIMAL_PLACES. Nothing else in the preferences file should still refer to the removed string constants.

A test should pin down the results. After reset, decimal_places reads "2" and the window size reads the startup defaults as text. Repair turns a non-number such as "x" in decimal_places into "2", clamps "99" to "10" and " -3" to "0", and keeps a value like "\t+5" as a number. Window width and height without digits take their defaults, and values outside 480..1920 and 480..1200 are clamped. A language outside the three known keys falls back to English.